Races recorded on shared classroom saves can be lost. If the board file is emptied, cut short or changed by another PC, a save can write over existing record files or create a run of empty records. When another PC holds the save lock for too long, the save goes ahead without it, and two copies can write the same record number. A damaged record file with a huge name or sample count is read in full. Every race should survive, land after all existing records and stay bounded in memory, including a save that is still waiting when the game quits.

Today a save takes the classroom's lock through HeldLock, but only up to a patience limit. After that it goes ahead without the lock, on the theory that the merge keeps this copy's change. That theory breaks for race records. Each race goes into a numbered file beside the board, and two copies that both pick the next number overwrite each other. The fix is to never write without the lock. The game still cannot freeze its screen, so a busy save has to leave the race in memory and retry. I expect a small set of entry points for this, going by the names the tests will use: a switch to defer busy saves after a short wait, a pump the game calls to keep saving, a bounded wait at quit, and a way to keep still-deferred races in a per-PC folder that gets stored at the next start.

The second cause is in reading the board. listedLength currently returns the smaller of the file's count and the last present record plus SpareEntries. A corrupt count far past the files therefore still becomes up to SpareEntries empty records, and the next save counts those. I want a count up to SpareEntries taken as it stands, so reading with or without a listing ends the same, and a larger one to end at the last file present. A board that is emptied or cut below the files on disk is the other direction. The save must not trust the stated count or its own remembered recordsOnDisk when record files exist beyond either. The new race should follow the highest file there is, and the board in memory should end up equal to the board on disk.

Record parsing needs bounds too. parseRecord reads the name line unbounded and sizes samples from the file's own pair count, limited only by what boundedCount allows. I'll cap the name at LongestName and the pairs at MostSamples. The rest of an overlong name line must be skipped so it is not read as the following fields. That means readTextLine needs a length-aware form.

Edge cases I want covered as a table: an empty board file; a board cut to 2 over five files; a count of 999999999 over three files; a classmate who saved two more races so disk is ahead of memory; files beyond a count this copy knew; and a board this copy never read, with nothing known but files present. In each case records 1 through N must be byte-identical afterwards. The reloaded count must be N+1 with "Mine" last, memory must match, and no file may exist past the expected count.

For the deferred path, the test takes the lock as "another PC" with takeSaveLock on the room path. It then checks that saveLeaderboard still reports success but writes no record file, and that after a pause there is pending work. One case releases the lock and lets the pump finish. The other simulates quit: finishing times out, one race is kept, and after release, storing the kept races writes one and empties the kept folder. Both cases should read the board back with the race last. deferBusySaves(-1) restores the normal behaviour afterwards.

The record-bounds test writes a record claiming 300000 pairs with a one-megabyte name. It expects the name trimmed to LongestName, car still read as 2, and samples capped at MostSamples. The test file needs fstream, unistd for usleep, and the fields, board_loading and save_lock headers. Elsewhere, the remote-store tests probably need real racers added, since races may now be checked against players. That needs a look when I run them.